The GUI tests run under GoogleTest but wait for asynchronous results with Qt's QTRY_* macros. Those macros report to QtTest, not GoogleTest, so a wait that times out probably goes unnoticed: the test may pass or stop quietly without a recorded failure. Every polling wait in the uid-writer, pool and maintenance window tests should, on timeout, fail the test visibly in GoogleTest's output, and should carry an explicit timeout.

Right now this test's connect helper waits with QTRY_VERIFY_WITH_TIMEOUT for poolStatus() to leave "Connecting to the database…", with a 15000 ms limit. The pool test then waits with QTRY_COMPARE_WITH_TIMEOUT for the device UID, the pool status line and the indexField text, using 5000, 5000 and 3000 ms. When these time out, they call into QtTest's reporting and return from the enclosing function. GoogleTest probably never learns of the failure, so a broken pool write could look green. The same macros appear in the window fixture's search() helper and in the journal, batch and uid-window tests, so the fix has to reach all of them together.

I want a small shared header, tests/guikit/wait_for.h. It provides ASSERT_SOON(condition, ms) and ASSERT_EQ_SOON(actual, expected, ms). Both keep processing Qt events while they poll, and they report through GoogleTest on timeout. The EQ form should show both values. I use assertion semantics, not expectation semantics, because every following check depends on the awaited state. I make the timeout a required argument, so places that used the bare QTRY_COMPARE or QTRY_VERIFY now state their limit, 5000 ms, and every wait is visible where it is written.

One edge case is the connect helper. A fatal assertion there only returns from the helper, so m_stall is not updated and the calling test carries on. I still need to check whether callers should check HasFatalFailure(). A test of the header itself should show two things: a condition that becomes true partway through the wait passes, and one that never does records a GoogleTest failure carrying the values it compared.